The repeat-command dialog behaves differently from the command panel it sits beside. It can list and start a command whose panel action is currently disabled. It also repeats commands that change the reader's state, such as (7) Reset timer, without asking anyone first. Repeating a state-changing command by mistake is easy and costly, so the dialog should offer only what the panel offers and confirm before repeating such a command. Read-only commands should start without a prompt. Separately, the "Transiti" table at the window's default size cuts off text such as gap notes, repeat marks and long race times. Every cell should be readable in full.

Two gaps in the monitor window need tests here. The repeat dialog's command list is not tied to the enabled state of the window's command actions. A start request for a command the panel cannot send today still goes out. A command that changes the reader also starts repeating straight away. The passings view sets fixed pixel widths per column: 95 for Received, 30 for Reader, 130 for ReaderClock, and so on. Those numbers do not depend on the font or the style. They also cannot hold a gap note in the first column, a progressive range, or a day-long Tempo value.

For the dialog, the list in the "repeatCommand" combo should follow the panel's actions. When I disable "ACT_11autoInvio", item 11 has to drop out of the combo while 12 stays, and `startCommand(11)` has to return false. The "repeatState" label should then say the command "non è disponibile". When I enable the action again, 11 comes back. This keeps one source of truth, the panel actions, instead of a second list inside the dialog that could drift.

For the confirmation, I drive the message box through the shared test helper that answers message boxes and records their texts. Answering No to (7) must leave the repeater stopped. The dialog must show exactly one prompt, with the exact wording: "«(7) Reset timer» cambia lo stato del lettore. Ripeterlo ogni X s?", where X is the interval spin box's clean text. Answering Yes must start the repeat, and I wait until the peer has received one frame of command 7. After stopping with the Operator reason, starting (5) must not add a second prompt, because (5) only reads.

For the columns, I plan to size each column from the widest text it shows in practice, or from its header if that is wider. Only the column the table is sorted by gets extra room for the sort mark, and the fit runs again when the sort indicator moves. A one-off resize-to-contents would not work. It reacts to whatever rows happen to be present, while the widths have to be right before the first passing arrives. It also would not adapt when the sort column changes. The padding and the header margin come from the style's pixel metrics, so the widths follow the platform. The transponder table gets the same treatment with its own four widest texts.

The test for this runs at the default window size, and I first check that the window's width equals `TForm1::kDesignClientSize`. I send passings with progressives 3, 4, 4 and 108. That probably yields a repeat mark and a gap row, five rows in all. Each passing carries a seven-digit transponder and a tempo of 36,000,000. I switch to the Transiti tab and process events.

Then the test checks every column of both "passingsTable" and "transponderTable". Each section must end within the viewport's width. Each cell's text advance plus a small margin of 6 pixels must fit within its section width. The Note column on gap rows is skipped, because the gap's note is read whole in the row's first cell and the note column only repeats it. The test therefore needs QComboBox, QHeaderView and QTableView. The tab include moves into alphabetical order, and the message box helper is included as well.